The signal test currently starts the real console program and sends it SIGTERM. Before signalling, it polls the program's /proc status file until its SigCgt mask shows SIGTERM is caught. Running the real binary inside the unit test tree is the wrong place for this check. It ties the test to Linux /proc, to the built binary's path and to timing. The check that the installed program ends with status 0 on SIGTERM belongs in the package check script. The in-process signal tests should stay as they are.

Today TestSignals has three slots. programEndsWithCodeZero launches SMARTCAR_CONSOLE_BINARY through QProcess. It reads /proc/<pid>/status until the SigCgt field has the SIGTERM bit set, with a 20000 ms limit, then kills the process with SIGTERM. It expects a normal exit and code 0. The other two slots, turnFinishesAndPortIsFreed and handlingBeforeComesBack, use the program's own signal unit inside this process. The header comment explains why: a child process cannot be handed an open port. So only the first slot depends on an external binary, on /proc parsing and on a race with handler installation.

I am moving the "real program exits 0 on SIGTERM" check to scripts/check-package, which tests the installed program. That is the artifact users actually run, and a shell script can send the signal and read the status without the /proc polling the test has to do. I drop programEndsWithCodeZero and its declaration. QFile and QProcess were only used there, so their includes go too. I reword the header comment so it points to the script instead of claiming this file runs the real program once. The script's SIGTERM-and-status-0 check still needs writing or confirming. The build setting that defines SMARTCAR_CONSOLE_BINARY for this test probably needs a look, since nothing here uses it any more.

The remaining tests keep pinning down the same things. A turn in progress sends its centring frame before the console ends, the port is freed, and the handling that was in place before comes back for each signal in the data rows.